When I drag quickly with the select or shift tool and let go, the result can miss where the mouse actually ended up. The selection rectangle or crosshair stops short of the release point. A drag should always end at the position where the button came up, however fast the drag was.

Both RunSelectTool and RunShiftTool loop on IsMouseButtonDown(kAnyButton) and read GetMousePosition only inside the loop. If the button is released between two polls, the loop exits without reading the position again. The rubber band (lastColumn/lastRow) or crosshair (cx/cy) keeps whatever it saw last. I will make each loop take the button state at the top of the pass and still run that pass in full. That gives one final position read after the release. A for loop with a held flag does this. With it, a continue still ends the loop once held is false, just as the old while re-checked the button.

In the shift tool, the skip test also required drawn. Leaving drawn out of the skip means an unmoved mouse always skips. When drawn is false at an unchanged point, the old pass only recomputed PointInRect on the same point. So skipping changes nothing visible, and the extra final pass has nothing to redo.

A test should do a fast press, move and release. The selection band and the shift target should match the release point. A release without any movement should leave the drawing as it was.